The FIR type codes (off, low-pass, high-pass, band-pass, coefficient set), the output FIR plot section number, the FIR name field width and the IIR mode value are each declared privately in several source files: the output FIR designer, the FIR editing code and the tap budget. The plot code also declares the section number. Every copy has to agree, and nothing enforces that. If one copy drifts, the designer, the tap accounting and the response plot would read the same stored record differently. These values should live in one shared place that every FIR-related file uses, and behaviour should not change.

Right now the output FIR designer keeps its own anonymous-namespace constants. kFirOff is 0, kLowPass 1, kHighPass 2, kBandPass 3, kFirCoefficientSet 4, kOutputFirSection 30 and kFirNameBytes 8. IsDesigned tests that a type falls between kLowPass and kBandPass inclusive. EnableCutControls enables the low-cut controls for high-pass or band-pass and the high-cut controls for low-pass or band-pass. CutBarChange nudges the opposite bar for a high-pass or low-pass, and pulls the moved bar back for a band-pass, when the two cuts meet or cross. The OK handler uses kFirOff and kFirCoefficientSet to pick which groups to show and whether to reset the coefficients to identity. It draws into plot section kOutputFirSection and names the design with a field of kFirNameBytes.

The trouble is duplication. FirEditing separately declares kFirOff, kFirCoefficientSet, kModeIir, kModeIirFir and its own kFirNameBytes. FirTapBudget repeats kFirOff, kFirCoefficientSet and kModeIir. The curve view code repeats kOutputFirSection. These numbers describe one on-device record layout and one plot slot. If they were ever changed in one file and not another, the tap budget could charge taps the designer never reserved, or the plot could draw into the wrong section. I want a single header, editors/fir/FirKinds.h, with a FirKinds scope holding these values. Each consumer would then refer to FirKinds::kLowPass and the rest.

I thought about exporting the constants from FirTapBudget.h, since most users already include it. But the tap budget is about counting taps. The plot section number and the name width have no business there, and the curve view code does not need the budget at all. A small dedicated header keeps the dependency honest. A scoped enum would also be an option. However, the values are compared against std::uint8_t record fields and combo ItemIndex ints, and they are cast back into those fields. Plain int constants keep every comparison and cast exactly as it is today, so this stays a pure move.

Edge cases are about keeping behaviour identical. The values must not change: the range check in IsDesigned depends on the three designed types sitting contiguously at 1–3. The fallback in CopyFirDesignSettings relies on kFirCoefficientSet being 4 when nothing is selected. Code that is not FIR-related should stay untouched. kInputFirSection, kIirMode and kCoefficientFirType in the curve view code probably overlap in meaning. The curve view also still compares firType against a literal 0. I'll leave those for a later look rather than widen this change.

Beyond this file, I need to update FirEditing's two namespaces, FirTapBudget.cpp and the curve view's kOutputFirSection use. Each gets the new include. FirEditing's kModeIirFir also needs a home, since its later mode-change handler probably uses it. The header should be free of dependencies so all of these can include it cheaply. Since several anonymous namespaces previously had colliding names, I should check the build for any unity-style grouping where a leftover local constant could clash with or shadow the shared one. Any that remains should be renamed or removed.

Tests should pin the numeric values: off 0, low 1, high 2, band 3, coefficient set 4, output section 30, name width 8, IIR mode 0. Any accidental edit then fails loudly. Behavioural checks are worth keeping or adding as well. OutputFirTaps should return 0 for off, the raw taps for a coefficient set, and FirTapsFromCode(taps) for a designed type. OutputRecordTaps should return 0 for a coefficient set in IIR mode. The designer should enable the right cut controls for each type.